The synthetic run generator cannot make generic spectra with other than two members. It also cannot spoil the block of chosen events. Both are needed to test readers against growing spectra and damaged blocks. The generator's `-c,--channels` help text should list the new `members=M` and `damaged=EV1,EV2` keys.

Today the channel spec parser accepts comp, server, ndata, groups, every, evtype and missing. For generic spectra, the generator falls back to a fixed count of 2 members. There is no way to ask for a different member count, and no way to mark particular events' blocks as spoilt. I am adding a `members` field to `synthetic_channel` with a default of 2, parsed with a minimum of 1. I am also adding `damaged` as a comma list of event numbers, sharing the loop that already parses `missing`. The default of 2 keeps existing presets unchanged.

This file holds the CLI help string for `-c,--channels`. It should name the same keys as the header comment on `synthetic_channels`, so users can discover `members=M` and `damaged=EV1,EV2`. A test should check that both keys parse, that a bad value such as members=0 is rejected, and that the help text matches what the parser accepts.